The fixture that runs the client application headless over a test data kit is locked inside the client application tests. It owns the temporary documents and caches directories, the command-line assembly, the forked start, the injected clock, the recording window hooks and the exit-chain flag. Other client tests need to start the program the same way. Today they would have to copy all of that and then keep the copies in step. I want one shared harness for starting the client in tests. The client application tests should use it and keep their current behaviour.

Right now ClientApplicationTest derives straight from ::testing::Test and does everything itself. It holds a ScopedThrowingErrorHandler, an InjectedClock, a TestDataKit and a TemporaryDirectory for the user directories. run() builds the argument vector: the program name, --data-dir pointing at the kit, --documents-dir and --caches-dir under the temporary directory, then --headless, then the caller's extras. It passes that vector to ClientApplication::run with optional hooks. runInChild() forks, calls _exit with run()'s result in the child, and returns the child's exit status, or -1 if the child did not exit normally. recordingHooks() registers noteExit on the ExitChain and pushes a RecordingWindow. On each update that window records the working directory and advances the clock by the next given frame time. SetUp clears ms_exitEntryRan.

None of this is tied to the application tests in particular. It is a general way to start the client headless over a kit. So I'm moving it into a header, ClientRunTestKit.h, that provides a ClientRunTest base fixture. ClientApplicationTest then derives from that base. I could have lifted only run() into a free helper. But the hooks capture this and use the clock, the event list, the directory list and the frame counter. Splitting state from behaviour would make callers rebuild the same members. A base fixture keeps them together.

The application test bodies should need no edits. The base has to expose the same protected names: run, runInChild, recordingHooks, documents, caches, m_events, m_directories, m_frame, m_clock, m_kit, m_user and m_errors. ms_exitEntryRan and noteExit leave this file as well. The tests probably still check whether the exit entry ran, so the flag has to be reachable from the header. The reset to false also has to move into the base SetUp. If it doesn't, one test's exit could leak into the next. Any later SetUp override in a derived fixture must call the base SetUp, or the reset gets lost.

Some state stays local. m_signalWindowEvents belongs only to the signal tests, so it stays on ClientApplicationTest. modeOf stays in this file's namespace because only the permission checks use it.

The includes follow the move. This file no longer needs CallChain, InjectedClock, TemporaryDirectory, TestDataKit, ThrowingErrorHandler, <climits> or <sys/wait.h>. The new header brings in what it uses. RecordingWindow and the remaining system headers stay, since the tests here probably still name them directly. The header needs include guards or pragma once, and its namespace has to work for more than one test file. Because this is a header, getWorkingDirectory and the exit flag will need inline or internal linkage so two test files can include it without clashing. I'll check how the other test headers deal with that. The build also has to find the header from the test directory.

The existing ClientApplication tests are what pin this down. They should compile and pass unchanged, still seeing the same arguments, directories, forked exit codes, recorded working directories and frame timings. One thing worth confirming is that the exit-entry flag reads false at the start of each test through the base SetUp.